Once a Google Fonts family install starts, the user cannot stop it. A large family, or a slow or stalled connection, ties up the install with no way out except waiting. Users should be able to cancel an install that is under way. A cancelled install should leave any previously installed copy of the family as it was, clear its progress indicator, and say that the installation was cancelled rather than report an error.

Right now `AppState::installGoogleFamily` awaits `GoogleFontsCatalog::download` with the client, family name, progress handler and pool, and nothing can interrupt it. Any error that comes back goes down the generic error path. I want a cancellation handle that the install can see. I will create a shared `Cancellation` per install and keep it in `m_googleInstallCancellations` under the same key used for the progress map. I will pass it into `download`, and `download` will thread it down to the HTTP requests and to the worker that swaps folders. That lets a cancel stop a request that is in flight, instead of only being checked between steps. A public `cancelGoogleInstall(family)` looks up the handle by `Text::nfc(family)` and calls `cancel()` on it. A family that has no install running simply finds nothing.

When the download returns, I remove the handle from the map. I do this only after the `self` check, because the object may be gone by then. A cancelled result gets its own branch before the generic error branch. That branch drops the key from `m_googleInstallProgress` and posts a non-error notice, so the user does not see a failure message. In the catalog, a cancelled HTTP response maps to `CatalogError::cancelled()`. I also check again after manifest parsing, since that runs on the pool and the user may cancel during it. Tests should pin down three things. Cancelling while a file is downloading gives the cancelled kind and leaves the old family folder untouched. Progress is cleared afterwards. Calling cancel for a family with no install running does nothing.